The body-text scanner walks JSON objects with three near-identical loops: one for each top-level operation, one for embed objects, and one for any other nested object. Each repeats the same brace, key, colon and comma handling and differs only in what it does with a member's value. That copy-pasting makes any fix to the object grammar easy to apply in one place and miss in the others. I want the object walking written once, with the extracted text, the accept/reject decisions and the speed for plain nested objects all staying as they are today.

Today operation(), embed() and object() each step past the opening brace, skip whitespace, accept an empty object, and then loop: read a key string, expect a colon, handle the value, then expect either a closing brace or a comma. The only real differences are inside the value step. operation() looks for "insert", rejects a second one, and reads a string insert into m_text unless m_enough is set, followed by noteProgress(). When m_tables is set, it hands an object insert to embed(), and anything else goes to value(1). embed() reads a string "table" value and passes it to appendTableCellTexts, sending everything else to value(2). object() ignores keys entirely, calling string(nullptr), and recurses with value(depth).

I am going to pull the shared loop into one member template, members(bool keys, Member member). It assumes m_p sits on the opening brace, runs the grammar once, and calls member(key) with the cursor on each value. I prefer a template taking a lambda over std::function or a virtual hook because this runs for every object in every note body, and a template lets the callback inline into the loop. A mode enum with a switch inside one function would also remove the duplication, but it would put all three behaviours back into one body, and that is the tangle I am trying to get rid of. The keys flag exists because object() never looks at its keys. Passing nullptr to string() there keeps nested objects from building a QString for every key, the same as now.

operation() keeps its own end-of-input and non-object checks before delegating, since members() increments m_p without looking. embed() is only reached when *m_p is '{', and object() is probably only reached from value() on a brace too, though I should confirm that. seenInsert moves into a local captured by reference, so each operation still gets a fresh flag. Every lambda branch must return bool, so embed()'s result and value()'s result are returned directly. The depths stay at 1 for operation members and 2 for embed members, and object() passes its depth through unchanged.

Edge cases to keep exactly: an empty object succeeds; a missing colon, a missing comma or a trailing comma fails; a non-string key fails. A second "insert" fails the whole scan. A "table" whose value is not a string falls through to generic value parsing, and an object insert is only treated as an embed when m_tables is set. Nothing outside this scanner should need to change, because the three functions keep their signatures.

Tests should pin the behaviour, not the structure. They should check: text from string inserts, table cell text from embeds only when tables are requested, and rejection of a duplicate insert. They should also reject malformed objects at the top level, inside an embed and deeper, and still accept empty objects at each of those levels. If the existing parser tests already cover these cases, they should pass unchanged.